Listing a directory with a very large number of entries holds far more memory than it needs. The whole listing is read, sorted and then cut down to one page, but every entry keeps its full status records, and symlinks keep a second one for their target, until the request ends. A folder with 100,000 entries therefore carries 100,000 or more stat buffers just to return a page of results. Memory per entry during the sort should be roughly the name and what ordering needs. The page's output, including symlink targets and followed status, must stay exactly as it is today.

Right now list_files reads the directory with readdir. For every entry that passes is_listed, it fills a ListedEntry holding the name, a sort key, an own struct stat taken with AT_SYMLINK_NOFOLLOW, an optional followed stat, and is_dir. For a symlink, followed is a second fstatat that does follow the link. For anything else, followed is a copy of own. All of these entries get sorted, and only the slice from (page - 1) * page_size up to min(total, first + page_size) is passed to files::file_info_from. So nearly every stat kept in the vector is thrown away unused. Those two stat structs per entry are what make large listings heavy.

Sorting and picking the page need only the name, the sort key and whether the entry is a directory. I'll cut ListedEntry down to those three fields and read the status again only for the entries on the page. While reading the directory I still need one NOFOLLOW fstatat, because it skips entries that can't be stat'd and gives me the file type. For symlinks, is_dir comes from a following fstatat whose result I check with S_ISDIR and then drop. I could keep a single stat per entry, but that still grows with the directory size. The extra page_size calls are cheap next to reading the whole directory.

On the page I'll redo the NOFOLLOW fstatat by name against dir_fd. I default followed to own, and for a symlink I replace it with the following stat, or nullopt when that fails. link_text_at is still called for the target text, so file_info_from gets the same inputs it gets today. Between the two reads an entry may vanish or change. If the second NOFOLLOW stat fails, I skip the entry with continue, so a page can come back shorter than page_size even though total was counted earlier. That seems acceptable for a race like this, but it is worth knowing about. An entry could also change type between the reads, so its is_dir ordering might not match the status reported on the page. Again, that only happens under concurrent change.

The message and the other response fields should stay as they are. Other callers of ListedEntry, if there are any, need a look. Tests should pin that page contents match the old behaviour. That means a symlink to a directory sorts as a directory, a dangling symlink still reports its target text with no followed status, regular files report their own status, and paging over more entries than page_size returns the right slice.